Comparing two discs decides whether they hold the same security from only the first record of the holder register. One damaged first record, with a wrong or garbled code, makes the comparison refuse discs that match, or name the wrong security. The check should hold up against a single bad record. The refusal and the report should also say plainly when a disc's security comes only from its information file.

Today `securityIdentity` opens the holder register's data file and reads record 1. It trims the security code field and returns it if it is non-blank. Otherwise, or when the read throws `RecordReadError`, it falls back to `disc.info().baseName`. The result is one Text, so the caller cannot tell whether the code came from the records or from the information file. And one corrupt first record decides everything. I want the header to return both parts in a small struct: the record code, which may be empty, and the baseName. A `code()` accessor picks the record code first. The comparison also gets a `securityNote` text, shown in the summary when a disc's security was taken only from the info file.

For the code itself I will let the first records vote, capped at 256. A record counts only if its bytes follow the field layout (`RecordShape::follows`). Its code must also be non-empty after trimming trailing blanks and consist only of ASCII letters and digits. Ties go to the code met first. A read error stops the scan but keeps the votes already counted. An empty register, or one with no sound record, leaves `recordCode` empty. The refusal wording then needs to say that no code could be read and quote the information file instead. Tests should cover a bad first record being outvoted, a tie, and a disc with no readable codes.